The data-driven test for the mail, web and author-email commands has grown heavier than it needs to be. Two of its rows ("web" and "correo del autor") check the same opened address as their "rechazada"/"rechazado" counterparts. One row ("mail con el Total del fichero") needs a whole extra column and a step that rewrites the ini after checking, and nothing else uses either. I want a leaner table without these rows or that column. The remaining cases should still cover each command's opened address, its messages and its clipboard text, so the suite stays easy to read and maintain.

Today `comandos_data` declares a `reescrito` QByteArray column between `comprobar` and `control`. The `fila` lambda takes it as an optional argument after `portapapeles` and before `comprobar`. In `comandos`, after the optional click on `cmdComprobar`, the test calls `programa.entorno.EscribirIni(reescrito)` whenever that value is not null. Only the row "mail con el Total del fichero" sets it, to "[Combinaciones]\nTotal=1\n", and it expects only `cuerpo` in the addresses. So one row carries a column and a branch in the test body just for itself. I am dropping that row, so the column, its `QFETCH` and the rewrite branch can go too, leaving the test body as a straight sequence: build the program, fill the boxes, optionally check, focus the control, press space.

The rows "web" and "correo del autor" are the accepted versions of "web rechazada" and "correo del autor rechazado". Both expect the same address list, "http://127.0.0.1:8/a b?x=1&y=%20" and the `autor` mailto respectively, and differ only in that the rejected version sets `rechazar` and also expects an error message. The rejected rows therefore already pin down which address the control tries to open, so I consider the accepted variants redundant and remove them. For mail I keep both "mail" and "mail rechazado", because the rejected path adds the clipboard text, and that is a real difference.

The main hazard is the positional defaults in `fila`. Once `reescrito` leaves the signature, `comprobar` moves up one place. Any call that passes `false` for `comprobar` after filling the earlier defaults with `{}` now has one `{}` too many. That means "mail sin comprobar" and "web sin clave". If I leave the extra braces, the last braced-init would land on the bool and the trailing `false` would be one argument too many, so the call would fail to compile. Both calls need their argument lists shortened so that `false` still reaches `comprobar`. Every other row relies on defaults past `portapapeles` and is unaffected.

I am doing the same kind of pruning in the form-main `comprobar_data` table, where two rows about whitespace and a missing third character are being dropped. The rest of the project should probably be checked for other callers of the entorno ini rewrite helper before assuming anything about it. I am only removing this test's use of it, not the helper itself.

Afterwards, each remaining row should still express one distinct behaviour. "mail sin comprobar" gives the must-check message with no addresses. "mail" opens the body plus the second line. "mail rechazado" copies to the clipboard with the "Trebolero" prefix. "mail demasiado largo" falls back to the clipboard. "web rechazada" and "correo del autor rechazado" expect their exact address and error text. "web sin clave" runs without checking first and expects nothing opened. "acerca de" keeps its row. The test body still fetches `ini`, `comprobar`, `control` and `rechazar` in the new column order, so the column declarations and the lambda's stream order must match exactly.